Converting WAV files to a compressed format in the file list (MP3, M4A, FLAC, Ogg Vorbis, Opus) writes no ReplayGain values today, so players cannot level the volume of the results. When ReplayGain for file runs is switched on, each encoded file should get its track gain. Files in the same folder should also be treated as one album and get album values. A cancelled run should write no album values, because its albums are incomplete. Failed or declined files should get no values at all.

Right now the file run encodes one file after another. When the last file is done, FinishFileJob goes straight to the idle state and signals Done. Nothing asks the encoder to measure loudness, and the run does not keep anything about its finished files. Busy covers only encoder_ and decoder_. The CD run is getting the same feature, and I want the file run to follow its shape. That means a per-encode flag telling the encoder to measure, an encodeLoudness_ taken from the ended worker, and a list of ReplayGainFile entries collected from files that succeeded. At the end of the run, a separate replayGain_ worker writes the values.

The measuring condition lives in MeasuresLoudness(mode). It needs replayGainFiles on, a WAV-to-MP3 operation, and a mode that is MPEG or one whose encoder writes container tags. The CD run also checks whether ID3 tagging is applied, but a file run has no CD information, so it doesn't. Grouping is one album per folder, not one album for the whole run. The end-of-run step becomes StartReplayGain(), which returns false when the run was cancelled or nothing was measured. I'm splitting the idle/Done tail into EndRun() so that both the direct path and ReplayGainEnded can reach it.

Several things must now include replayGain_: Busy (and so HasLiveWorkers), Cancel, StopWorkers and ReleaseWorkers. measured_ is cleared in Start. Tests should pin down three things. Files from two folders become two albums. A failed or declined file gets no values. Cancelling mid-run writes nothing, and Done comes only after the writer ends.